Provisioning can run several stations at once, one `--port` each, all writing to one unit log. Nothing yet shows that this holds together from start to finish. The existing checks only cover two threads choosing addresses on the log directly. I want an end-to-end check in which four simulated stations each provision a run of units through the provision command at the same time. Every finished unit must get its own address and serial, and the addresses must be handed out without gaps. An address given twice on a bench means two modules that collide on the network.

The threaded tests today work on ProvisionLog alone. AnAddressChosenIsNobodyElsesUntilItsRecordIsIn runs two threads against the log and expects addresses 1 and 2. That pins down the reservation rule but not the path a user takes. With several ports, RunProvision drives one station per port, each with its own module feed, and they all share one log. A bug in how stations pick addresses or record results would pass that test and still give a bench duplicate addresses.

I'll build the bench from the same pieces the command uses. Each station gets its own port name starting at COM51, its own YieldingClock so the threads interleave, and a Simulation with a distinct starting serial. It also gets kUnits - 1 empty swap entries, so each station handles three units in all, probably each with a fresh serial. MakeSimulatedNext supplies the module feed for each station. A ConsoleHost with yes and quiet writes to a tmpfile, and a CVelmoraDoc and CommandContext wrap it, so RunProvision runs exactly as from the command line. The options set channel 12, addresses from 1, and a log in a temp directory. I'd rather test end to end than widen the log-only test, because the sharing happens above the log.

The assertions read the log back line by line as JSON and keep only records whose result is "done", since other outcomes could legitimately appear. The test needs three things from it. The number of distinct serials is kStations * kUnits, so every unit was really provisioned. The number of distinct addresses is the same, so no address was given twice. The highest address equals kStations * kUnits, which, starting from 1, means the addresses are contiguous with no gaps. RunProvision must also return kExitOk. The test needs new includes: set, sstream, and the doc, console, next-module and provision headers.

Alongside this, port handling for several ports should be sound. Every `--port` given as usb:SERIAL should resolve to its adapter's port, not just the last one, and the single-port-unless-provision rule belongs with that resolution. That rule should be checked right after the port list is taken, before the rest of the global options. Port search should also return at once when there are no ports to search, instead of setting up per-port state for an empty list. Whether anything else relied on the old order of checks still needs a look.